The money-text benchmarks repeat the same timing loop four times. BM_MoneyText_Appended, BM_MoneyText_ExactPathAppended, BM_MoneyText_ToCharsFixedFloor and BM_MoneyText_SnprintfFixed each build the sample amounts, clear one reused string, append one amount's text, keep the optimizer away and count items. Only the append call differs between them. Because the copies can drift apart, comparisons between our formatter, its exact path and the to_chars and snprintf floors can stop being like for like. I want the four to share one measurement harness so each benchmark states only how it writes one amount. The timed behaviour must stay the same.

Right now each of the four appended-buffer benchmarks has its own copy of the same body. Each gets SampleAmounts() and keeps one std::string out across iterations. For each amount it clears out, appends the text, then calls benchmark::DoNotOptimize(out.data()) and benchmark::ClobberMemory(). At the end it sets items processed to iterations times the amount count. The pieces that differ are small. The two core benchmarks build a core::RegionalSettings and call AppendMoneyText or AppendMoneyTextExact with region.currencyDigits. The floor benchmarks format into a local char buffer with std::to_chars fixed to two decimals, or with snprintf "%.2f", and then append that to out.

The trouble is the copying. These benchmarks only mean something when set against each other. The to_chars one is labelled the floor, and the exact path shows what every amount cost before the quick path. A change to the measurement in one copy, such as a different barrier or another way of counting items, would quietly break the comparison.

My plan is a function template, TimeAppended, in the anonymous namespace. It takes the benchmark::State and a callable that appends one amount to a std::string&. The template owns the amounts, the reused buffer, the clear, both optimizer barriers and SetItemsProcessed. Each benchmark becomes a lambda handed to it. The template parameter lets the compiler inline the lambda, so there is no indirect call inside the timed loop. A std::function parameter would add one, which would weigh most on the cheap floor cases and skew exactly the comparison these benchmarks are for. Macros would also remove the duplication, but they read worse and are harder to debug. The plain BM_MoneyText above is a different shape and I leave it as it is.

There are a few details to get right. The region settings are still built once, outside the loop, and the two core lambdas capture them by reference. For the floor lambdas, the char text[64] scratch buffer moves from function scope into the lambda, so it is declared per call. That is stack space with no initialization, so it should cost nothing, but I'll keep it in mind when reading the floor numbers. out.clear() still runs before the append and the barriers still run after it, in the same order, so the measured region does not change. The snprintf length is still cast to std::size_t the same way as before.

Nothing outside these functions should need to change. The BENCHMARK registrations refer to the same function names, which keep their signatures. The comment that said what the export does now sits on BM_MoneyText_Appended. The template carries the description of the shared setup.

There is no unit test for a benchmark file. To check it, I build the benchmarks and run all four. They should still register under the same names and report items processed per amount. Their rough relative numbers should match the old code, with the floor cheapest and the exact path slower than the quick path. If a floor case suddenly got slower, that would point to the lambda not being inlined.